A task can only hold what the tasks table has columns for: name, grab text, frequency and address. Checks now need more per-task settings, and there is nowhere to keep them between runs. Tasks should carry named settings that are saved with the task, come back on load, and can be changed one at a time. Removing, clearing or splitting tasks must treat these settings like results and seen links. A database file written this way must still open in an older copy of the program, and an older file must still load.

Today a task's stored state is spread over three tables: tasks, results and seen_links. loadTasks reads the tasks rows and attaches the results in one pass, and insertTaskRows writes a new task's row and seen links inside the caller's transaction. Anything a task knows beyond those columns is lost on restart, so settings that the checking side is starting to want per task have no home.

I could add columns to tasks, but then the shape of the tasks table would depend on the program version, and loadTasks reads it with SELECT * by position. A separate task_options table keyed on (task_id, name), with one row per name and the value as text, leaves the tasks schema exactly as an older copy expects, and an older copy simply ignores a table it does not know. One row per name also means a new setting needs no schema change later, and a single setting can change with one statement instead of rewriting a serialised blob. createTables creates it with IF NOT EXISTS like the others, and only logs a failure.

On load I read every option row in one query into a hash by task id and hand each task its own. A file from an older copy opened read-only has no such table and cannot get one, so a failed query there must not stop loading. The tasks load without options, just as they load with empty results when the results table is missing. For reading one task outside a load, taskOptions returns std::nullopt when the file cannot be read, so callers can tell "no options" apart from "could not read". setTaskOption is a single statement: an empty value deletes the row and anything else is an INSERT OR REPLACE. I keep that rule in writeOptions too, which skips empty values, so an empty value consistently means "not set".

The life cycle has to follow the one for seen links. When a task is inserted, rows an older copy may have left under the same id belong to a task that is gone, so I delete them first and then write the task's options. removeTask deletes options only when the id is not shared, as it does for results and seen links. Otherwise it would strip another task's settings. separateSharedTaskIds gives a task a new id and copies its seen links, so it must copy its options too. INSERT OR REPLACE there avoids a primary-key clash if the new id somehow already has rows. removeAllTasks also clears task_options. Names go through sqlText like other bound text, and values are bound as they are.

The header needs the two public calls and the private helpers, and Task needs options() and setOptions(). I probably need to check that those exist, or add them, along with whatever on the checking side will read and write options.

The existing write tests run every write operation against a fixture and compare table dumps. I add an options table and a row to the fixture, include task_options in the dump, give the inserted task an option, and add setTaskOption with a value and with an empty value to the list of operations. That pins down that these writes behave like the others, for example leaving the file untouched when the write fails. Beyond that, I want a test that a file without the table still loads, and that removing a task with a shared id, or separating it, keeps each task's options intact.